Recurring dues can land on a Saturday or Sunday, and today that is the only possibility. A monthly payment on the 1st, for example, falls on a weekend whenever the calendar says so. Users want a per-pattern choice: keep weekend dates, move them to the Friday before, or move them to the Monday after, keeping the time of day. A move must never push an occurrence outside the pattern's range. If two occurrences end up on the same day, only one should be kept, and the user should be told how many were left out.

Today OccurrenceSequence::Next and Count both call Pass directly. Whatever day Pass produces is what the user gets. Setup copies the start, end-after flag and limit from the RecurrencePattern but nothing about weekends. The pattern is gaining an m_nWeekendRule field, so Setup needs to store it. The adjustment then has to run between Pass and the caller.

I will wrap Pass in a Take step rather than change Pass itself. Pass advances the cursor and counts towards "end after N". That count has to stay in the un-moved domain, so N still means what the user asked the pattern for. Moving a date after it has been yielded leaves the walk itself untouched.

MoveOffWeekend finds the weekday from the Julian day. For Friday before, it steps back one day from Saturday or two from Sunday. For Monday after, it steps forward two days from Saturday or one from Sunday. If the moved time is before m_start, past m_end on an end-by pattern, or outside the calendar, the occurrence stays on its own weekend day. That covers starting on a Saturday with the Friday-before rule, and ending by a Sunday with the Monday-after rule.

A daily pattern with Friday-before sends Saturday and Sunday onto the Friday that already has an occurrence. Take keeps the last day it accepted, and a moved day at or before that one is dropped and counted in m_dropped. Using "at or before" and not just "equal" also catches a move that lands behind an earlier day. Count gains an optional out-parameter for the dropped count, and Dropped() exposes it, so the editor can say what was left out.

Tests should pin down several cases. Moves must cross month and year ends in both directions. A 29 February that falls on a Saturday must move correctly. The out-of-range cases must stay on their weekend day. A daily run from a Thursday, five times with Friday-before, must give three occurrences and two dropped.